Collision passes get slow when crowded rows meet. Every object pair in facing rows runs the full collision test, even when the pair is far apart. Each object's record of what it has already hit also costs an allocation. The passes should skip pairs that cannot touch while giving exactly the same hits, damage and sounds as today.

Right now the pass in collideGrids runs collidesWith for every p in a row against every live q in the matching row that p has not already hit, until p's life drops below zero. hasCollided does a linear search over a heap-backed ObjectList. To skip pairs cheaply, the SpaceObject header needs to say how far an object can reach. I'm adding probeBox, for where collidesWith can reach, and touchBox, for where containsPoint and overlapsShape can answer true. Both delegate to the hull at the object's position. An object without a hull has to stay conservative and give ReachBox::everywhere(). I'm noting on collidesWith that an override reaching beyond the hull must override both boxes to match. Without that, the quick reject would silently drop real hits.

I'm also changing collidedWith to a small list that stores its first few entries in place, because one pass sees only a few contacts. Tests should check that the hits, their order, the damage and the sounds are the same with the quick reject on and off. They should include hull-less objects and shots at exactly zero life.